Converting code-page text to and from UTF-8 only handles single-byte characters today. The fontconfig glyph device's private helpers treat each byte of a face name on its own, so a double-byte face name in a DBCS ANSI code page comes out garbled. Going back, any character that needs two bytes becomes '?'. Cutting a face name to the platform's length limit can also split a double-byte character. I want shared conversions that handle double-byte code pages and the symbol page correctly, and a way to shorten code-page text without breaking a character.

The FreeType glyph device has its own `AnsiToUtf8` and `Utf8ToAnsi`. The first maps each byte from 0x80 up through `CodeToUnicode` on its own, so a lead byte and its trail byte are taken as two separate codes. The second keeps a code only when it is below 0x100. `Truncated` resizes to `kLfFaceSize - 1` bytes with no regard for lead bytes. These helpers are moving out into a shared face-name module, and the font preview code needs them too. That is the right moment to put general conversions into the code-page module, next to `IsLeadByte`, `CodeToUnicode` and `UnicodeToCode`, instead of copying single-byte logic again.

Reading code-page text, I join a lead byte with the byte after it, lead byte first. A lead byte at the very end stands for nothing, so I drop it. Bytes below 0x80 pass straight through, except on `kSymbolCodePage`, where they still go through the table. A code with no mapping is left out. Writing code-page text, I emit the high byte only when the code is above 0xFF, and any character the page cannot hold becomes a substitute that defaults to '?'. The cutting function walks the text one character at a time and stops before a character that would go past `max_bytes`. A lead byte with no trail byte counts as one byte. The function returns a view into the input, so callers decide whether to copy it.

The face-name module probably needs to rebuild its 31-byte truncation on the cutting function, and that still needs a look. Tests should check a DBCS round trip, a trailing lone lead byte, symbol-page low bytes, substitution, and a cut that lands in the middle of a double-byte character and backs off to the character before it.